When an event is open in the edit dialog and another program, such as a calendar sync, replaces the event's file on disk, the dialog does not handle it well. If I have not touched anything, the dialog should quietly show the new version, and pressing OK should leave the file exactly as the other program wrote it. If I have typed an edit, the edit must stay on screen. Pressing OK should then ask whose version wins: I can go back to editing, keep mine, or take theirs. Otherwise, either a sync's work or my own edit is silently lost.

The controller already reacts to store changes. An existing test, OtherChangesInTheStoreKeepTheEditsAndADeletedEve…, checks that unrelated store changes keep the edits and that a deleted event closes the dialog. What is not pinned down is the case where the event being edited is itself rewritten by someone else while the dialog is open. Sync tools usually write a new file and rename it over the old one rather than rewriting in place. So the watcher sees a replaced file, and the model's copy of the event changes underneath the editor.

Two situations need different behaviour. If the user has not edited, the editor is only a view of the stored event. It should follow the store, showing the new title, and OK should be a no-op. It must make no store calls, leave the file bytes unchanged, leave the mtime untouched and show no dialog. Writing back here would overwrite the sync's version with an equivalent that is still not byte-identical, and that is the bug to avoid. If the user has edited, the typed command line and the fields derived from it must survive the reload. On OK the controller has to notice that the stored event moved on since the edit began and ask. That means the editor must remember the version it started from, so OK can compare it with the current store and tell "changed by someone else" apart from "unchanged".

I want the question to go through UserInteraction rather than a bare message box, with an EditConflictAnswer of Cancel, KeepMine or TakeTheirs. That keeps it testable through NonInteractiveUserInteraction, which I expect needs a setConflictAnswer hook and a ConflictQuestion kind in its Shown record. The question text should name the event, along the lines of "“uid” was changed by another program". KeepMine writes the edit, with the new title and the 4pm DTSTART in America/New_York. TakeTheirs closes without writing, so the file keeps the other program's bytes. Cancel leaves the dialog open with the edit intact, so the user can look again or cancel.

For the tests I add a helper, rewriteAsSync. It reads the current file, swaps the SUMMARY, and writes the result to a temporary file in the root. It then uses std::rename over the event's file, which mimics the sync's atomic replace better than QFile::rename, since QFile::rename refuses to overwrite an existing file. The helper waits up to 10000 ms, through QTest::qWaitFor, until the model reports the new title. It returns the exact bytes so the tests can compare files byte for byte. An empty return means setup failed, and the tests assert on that.

The first test covers the unedited case. It checks that the title follows the store, that the store call log stays empty, that file contents and lastModified are unchanged, and that nothing was shown. The second test loops over all three answers, using a distinct uid per answer so the runs do not interfere. For each answer it checks that typing survives the reload and that exactly one conflict question is asked, with the right text. It then checks the resulting file for each choice, that the dialog is visible only for Cancel, and that after Cancel the event still carries the user's title.

Edge cases I need to keep in mind: a second external change after the user picks Cancel should still count as a conflict on the next OK. An edit that happens to equal the stored version probably should not prompt. The deleted-event path must keep closing the dialog. I also need to check how the model's eventsWithUid ordering behaves when a replaced file briefly shows up twice.